The game keeps its settings file next to the program itself. An installed copy usually cannot write to its own folder. Settings should instead live in the player's own settings folder. That folder may not exist before the first save, so the file must still save then. Saving to a folder the caller names explicitly should work as it does today.

Today SettingsFile builds m_path from the caller's folder or, if that is empty, from programFolder(). edit() writes the file through a QSaveFile with open, write and commit. For an installed copy the program folder is the wrong place. I'll take the default from PlayerFolders::forThisProgram().settingsFolder(). That folder may be missing on a fresh install, so the first save would fail. I'll record in m_makeFolder whether the default was used, and only then call mkpath on the file's folder before writing. A folder the caller names is treated as a contract: if it is missing, that is an error, not something to create quietly.

The tally file and settings now go through WholeFile::write, and the tlzrw1 output through WholeFile::commit, so the save-and-commit steps stay in one place. I'm dropping the QSaveFile include and adding QFileInfo. Tests should check three things. A default-folder save creates the missing folder. An explicit missing folder still gives "Unable to write to …". An ordinary edit still round-trips the keys.